In the SpiceNetlist test that checks a few points over little of a decade still reach both ends, the conditional assertion on `c.least` is written as an unbraced one-line `if` around an EXPECT macro. It should be a braced block, so the test reads clearly and avoids compiler warnings about ambiguous or dangling else.

Inside the loop over cases, the test takes the `AcSweep` from `acSweepFor(c.sweep)` and checks that the points per decade match and that the sweep finishes. When `c.least` is set, it also checks that one fewer point per decade would not finish. That last check is an `if` with no braces whose body is `EXPECT_FALSE`. In GoogleTest, EXPECT macros expand to statements that can contain their own if/else. An unbraced `if` around one can trigger dangling-else warnings on some compilers, such as GCC's -Wdangling-else. Apart from warnings, it is easy to misread or break when someone adds a line later.

The behaviour stays the same. The same aggregate `{sweep.pointsPerDecade - 1, sweep.freqMin, sweep.freqMax}` is passed to `acSweepFinishes`, and it is still checked only when `c.least` is true. The fix is just to wrap the body in braces; there is no reason to restructure the case table. Nothing else in this test needs to change. Other unbraced `if` plus EXPECT uses in the file may deserve the same treatment, which still needs a look.